An index run now works on its own thread, so clicking "New database" or "Update" returns before the run ends. The main window tests check results as soon as the handler returns and need a way to wait for the run's end. A test that fails mid-run must not tear down the window while the run is still working.

Today the test fixture calls the main window's click handlers and assumes everything has happened by the time they return. The destructor is defaulted. Once the window hands the run to a job runner and reports progress through posted calls, that assumption fails. Prompts, labels and button states come later, through the event loop. The fixture needs a wait: if there is no window or `indexRunUnderWay()` is false, return true at once. Otherwise use a `QSignalSpy` on `indexRunEnded` and wait up to 60000 ms, returning whether the signal came. It takes a spy rather than spinning `processEvents` because the spy's wait runs the event loop, so posted updates get delivered. It also gives a clear pass or fail for QVERIFY.

The fixture destructor should call the same wait. A test that bails out through a failed QVERIFY then does not leave the run going while the windows and doubles go. `MainWindow`'s own destructor stops the job runner, and this wait adds an orderly end on top. The existing tests that start runs each need a QVERIFY on the wait after the click. A new test should pin down that the handler returns with the run still under way and the close button showing "Abbruch", and that abort is heard.